The report runner writes the JSON of the pages the PDF was printed from. Today it takes those pages, and the progress messages it logs, from whatever the report as a whole last held. The report engine is moving to separate runs: each generation has its own pages and its own status, and the report no longer keeps one shared page set. The runner should log each run's progress. It should write to JSON the pages of the run that actually completed. A run that failed or was cut short must not count.

Right now ReportRunner::watchProgress listens to TppReport::statusChange and logs report->status() whenever it is non-empty and differs from lastStatus_. print() asks window_->ppRel->printedPages() for the pages to serialize and throws if there are none. Both depend on state kept on the report itself. With generation split into ReportRun objects, that state belongs to each run. The report only announces that a run has begun, through runStarted. The old includes also change: PrinterOutput.h gives way to PrintDestination.h, and ReportRun.h is needed.

So I hook runStarted and connect to each run's own signals. On statusChange I keep the same dedup logic against lastStatus_, now reading run->status(). On finished I keep run->pages() in a new member, printedPages_, but only when run->isWhole(). An error or a cancellation then leaves nothing behind, and the existing "não deixou páginas" error still fires. If several runs finish, the last whole one wins, which matches "the pages the PDF was printed from". Both connections use the run itself as their context, so they go away with the run.

The test helper takes the same approach with a small LastWholeRun watcher. Each print creates a fresh watcher there, so a previous print's pages cannot leak in. That is why the old before/after comparison is no longer needed. In the runner, though, printedPages_ is a member that nothing resets, so it probably needs checking that the runner prints only once. Tests should confirm three things. Progress messages still reach the log without duplicates. A failing run leaves no pages, so JSON writing errors. A successful print writes the completed run's pages.